When each client starts a new page, the footer's "Page n of m" still counts the whole document, so a client's own sheet can read something like "Page 7 of 20". Such a sheet should be numbered on its own, from 1 up to that client's page count. Today a print job can also select only every client or a single one. I want to print a chosen set of clients (`--clients LIST`), and from the command line to write each client to its own file in a directory (`--each DIR`). This lets client sheets be handed out separately.

Today `DocumentWriter` holds one `pageCount_`, which the counting pass sets to 0. `breakPage` draws the footer only when the page footer option is on and `pageCount_ > 0`. `footer` prints `page_` against that whole-document total. `layOutDocument` returns a bare int. It filters clients with `clientIndex == -1 || clientIndex == i`. In `client()`, a new page per client breaks the page and repeats the heading for every client after the first. So the page breaks are already where I want them. Only the numbering is wrong, because nothing records where each client's pages begin.

The two passes already exist, so I let the first pass report more than one number. I will have `layOutDocument` and `countPages` return a `PageCount` holding the total and one count per client. The drawing pass will get a pointer to the first pass's result instead of an int, and null will mark the counting pass. That is clearer than overloading 0, and the footer test becomes "do I have counts". The writer also keeps `clientStarts_`, the first page of each client, but only when the job is `pagesPerClient()`: not a summary, and a new page per client. `pages()` then works out each client's length as the next start, or `page_ + 1` for the last client, minus its own start. I considered laying out each client as its own document to count it. That would repeat the heading logic and could disagree with the real layout. Recording starts during the one layout keeps both passes identical, and the header file already says the footer never moves a break.

Order inside `client()` matters. I push the start (`page_ + 1`, or 1 for the first client) before calling `breakPage`, so the footer drawn on the new page already sees that client's start. The first client shares page 1 with the heading. When that first footer is drawn, `clientStarts_` is still empty, so I treat the client as index 0 with start 1. A client that overflows onto more pages through the `line_ + 5` check keeps using `clientStarts_.back()`. If the index falls outside `perClient`, the footer falls back to whole-document numbering rather than reading past the vector. Summary jobs, and jobs without a new page per client, keep the old whole-document numbering.

For selecting clients, `PrintJob` gains a list of indices and a `prints(index)` method. A non-empty list wins over `clientIndex`. Since the layout loop still walks database indices, clients come out in database order, a listed duplicate prints once, and an out-of-range index is simply never matched.

Elsewhere, `selectsAClient` has to take the whole job and accept a list with at least one valid index. `printDocument` has to use `pages.total` for its page-range check and pass `&pages` to the drawing pass. The CLI print command needs `--clients` and `--each`. `--each` takes the place of the output path and cannot be used with `--summary`.

Tests should cover these cases. Take two clients with a new page per client, where the first spans two pages: the footers should read "Page 1 of 2", "Page 2 of 2", "Page 1 of 1". The same job without a new page per client, and a summary job, should still number across the whole document. The counting pass should draw no footer. A `clients` list given out of order should print in database order. A list with no valid index should report nothing to print.